When the database engine ends an editor's transaction by itself, for example because the disk is full or a file fails, the editor keeps showing pending changes that were never stored. This applies after a command chosen from a grid's popup menu, after a double click on a row, and after Enter. The user is not told. After each of these grid actions, the editor should warn once that the unsaved changes are lost and reload the data as it stands in the database.

Today the grid window sends its actions straight to the owner and stops there. A right click, or the Menu key, opens the popup and calls GridCommand with the chosen action's id. A double click, Enter or Return calls GridActivated. The menu code is duplicated in mousePressEvent and keyPressEvent, and nothing runs once the owner is done. The editor already has a way to find out that the engine threw the transaction away, through transaction_->Lost(). It needs a point after each command where it can check that, warn the user and restore. Buttons and RunMenuCommand can get that check on the editor's side. Grid actions come in through the grid, so the grid itself has to tell the owner when a command has finished.

I'll add a CommandEnded hook to GridOwner, with an empty default so other owners don't change. The grid calls it after every command it passes on. To avoid repeating the call in four places, I'll pull the popup handling into PopUpMenu(at) and the activation into Activate(), and have the mouse and key handlers use them. If the user dismisses the menu without choosing anything, no command ran, so CommandEnded must not be called. Plain selection, scrolling and wheel events aren't commands either. Tests should check that CommandEnded fires exactly once after a chosen popup item, a double click, and Enter/Return. They should check it does not fire when the menu is cancelled. And they should check that the editor warns once and reloads when Lost() reports true.